Today a switch runs its preflight checks, but a revert does not: it starts sending changes without checking the revert record against the migration file. Neither command shows what it is about to touch. Someone at a terminal gets no chance to look and back out before the first change. The tool should check a revert's record the same way a switch is checked and report problems against the right file. It should print warnings and a summary of the plan, then ask for confirmation at a terminal. Scripts, dry runs and --yes should still go straight ahead.

Right now `Migration::migrate` calls `refuseProblems(switchProblems(setup_, run))` only when switching, so a revert runs no preflight at all. `refuseProblems` always prefixes each problem with `in_.config`. That is wrong for revert, where the problems are in the revert file. The preflight now returns more than a list of problems: it collects warnings (routers on another network or in DEFAULT mode that the library skips), the peering ends and the routers it will act on. So I'll take a `Findings` from either `switchFindings` or `revertFindings`. I'll pass the file name into `refuseProblems` so messages read `in_.config` or `in_.revertFile`, note each warning, and print `found.plan.line(switching)` before anything is sent.

For confirmation I'd rather not have the command read stdin itself. `Invocation` carries an `answers` stream that is set only on a terminal. When it is null, or `yes` or `dryRun` is set, `confirmed()` returns true. Otherwise it writes "proceed? [y/N]" to stderr, flushes, and accepts only "y", "Y" or "yes". An empty line or EOF means no. A refusal prints that nothing was sent and returns `kUsage`, so the comment on that status has to mention an unconfirmed plan. The check must come before the step that creates the manage_routes objects, so a "no" leaves nothing behind. Tests should show that revert refuses record entries outside the migration file's scope with status 2 and no API changes, and that a one-sided peering is refused on switch.